The benchmark's native C++ baselines spell out the degree-ten polynomial twice: once in the non-inlinable function used for pointer calls and again in the lambda passed to the column benchmark. The two copies can drift apart, and then the native comparisons stop matching each other or the POLY equation they are meant to mirror. The polynomial should be written once and used by both native variants, so each baseline keeps computing exactly the same expression and the benchmarks still run under their current names.

Right now NativePolynomial is marked gnu::noinline, takes a const double pointer, reads v[0] into x and evaluates a nested Horner-form polynomial with coefficients from 0.5 up to 10.5. The EvaluateNativeColumns polynomial20 capture repeats the same body inside its lambda. Nothing checks that the two agree, so a change to one copy could quietly leave the other behind and skew the native comparison against the POLY equation.

I plan to move the arithmetic into an inline helper that takes a plain double, and have both NativePolynomial and the lambda call it with v[0]. The helper must not be noinline. The column variant relies on the lambda being fully inlined into its loop, and a forced call there would add overhead that the column baseline should not pay. NativePolynomial keeps its gnu::noinline attribute and its signature, so taking its address for EvaluateNative works as before. Because that function is still the boundary that cannot be inlined, the pointer benchmark still measures one opaque call per evaluation. I considered letting the lambda call NativePolynomial directly, but that would put a noinline call inside the column loop, which is a different measurement from the one this benchmark is meant to make. The short and medium baselines are one-liners and I leave them duplicated.

The body moves over unchanged, with the same grouping and evaluation order, so optimized builds should produce the same floating-point results. A useful check is that both native variants still match EvaluateColumns on POLY for the same input. The benchmark registrations, names and arguments stay exactly as they are.